The paper size and orientation chosen in Page Setup should be set on the printer that every print and preview starts from. Today the windows layer owns a bare printer and takes the settings as two numbers. The printer needs one owner that knows the system's default printer and that the print code can borrow. The stored settings should be applied at start-up and again after Page Setup.

Right now CTessaraApp::ApplyPrinterSettings sits among the progress-dialog helpers in the header. It reads m_Settings.m_PrintSettings and passes PaperSize and Orientation to m_Windows.ApplyPrinterSettings. That is the windows seam, whose Qt side keeps a raw QPrinter. I am turning the seam into Printer(), which hands back an IAppPrinter. The Qt shell keeps a CAppPrinter that is made for the system's default printer when it is first asked for, and the print runner borrows it. Printer() can return null where there is no printer, so the app method has to check for null before it calls SetPaperAndOrientation. That is better than having the seam keep a pass-through call with a comment saying unknown codes change nothing.

In the header I am moving the declaration up next to OnLanguage and the other menu handlers, with a comment that it runs at start-up and after Page Setup, since that is its real role. The scripted fake used by tests probably also needs a Printer() override. The report tests now build a CAppPrinter and set Letter portrait through it. A test should pin down that a stored size and orientation reach the printer, and that a null printer is left alone.